Cancelling or stopping a worker run does not reliably end its waits, whether sleeping, polling or waiting on the user-interface thread. A call that a cancelled run handed to the UI thread can also still execute. Cancellation should end these waits promptly, and the UI thread should skip calls whose run is already cancelled.

Today Sleep, PollUntil and Application::WaitUntil hand clock.waitFor a predicate that calls Worker::CurrentRunCancelled(). That reads thread-local state (tlWorker, tlShielded). The predicate is probably also evaluated by other threads, such as whoever drives or notifies the clock. There it sees a different worker or none, so a cancelled run may keep waiting. Invoke has a similar gap: the posted lambda runs on the UI thread, which cannot ask whether the originating run was cancelled. So a call queued by a dead run still executes.

I'll capture the run's state once, on the worker thread. The abort and stop atomics move into a shared Flags object. abort_ and stop_ stay as references to it, so existing users keep compiling. CurrentCancelCheck returns a closure over those flags, the shield state at capture time, and the Application pointer. It returns null outside a run. Sleep and PollUntil then fall back to the member Cancelled().

In Invoke, the UI side sets kCancelled and notifies, and the waiter treats any phase at or beyond kDone as finished. I still need to confirm that kCancelled orders after kDone. Tests should cancel a run blocked in Sleep while another thread evaluates the predicate. They should also abort a run after Invoke posts but before the UI loop drains, and check that the call never runs and Invoke returns false.